While a symbol picked from the elements bar is still following the mouse, nothing on the sheet is selected, so the object menu's rotate right, rotate left and flip commands may be missing or greyed out. They should be present and usable then, as the R key already is.

The existing test places a symbol from the elements bar and checks that pressing R drops it turned clockwise, with the expected orientation taken from CDrawMethod::TransformOrientation with TRANSFORM_ROTATE_CW. The menu commands cover the same operations, but their update handlers probably gate enablement on whether the sheet has a selection. During placement there is none, so they would be hidden or disabled even though the key path works. I need to look at how the update handlers decide and let them also count a symbol being placed, rather than faking a selection. A fake selection would leak into other commands.

The test should pin this down inside the existing case. Before the mouse moves, each of ID_ROTATE_RIGHT, ID_ROTATE_LEFT and ID_FLIP is checked through State() for both found and enabled, tagging the command id on failure. The test then asserts that sheet->HasSelection() is false. That shows enablement comes from placement and not from a stray selection.